The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and include order are inconsistent from file to file. The tests should match the formatter's output so that later runs of the formatter do not stir up unrelated whitespace changes and reviews stay focused on real edits.

In the linearity conversion test, the ASSERT_TRUE on ConvertToLeftLinear with the grammar S->aA, A->bA, A->@ is split across two lines, and the streamed reason sits alone on the second. It fits within the column limit the formatter appears to use, so the formatter would join it into one line. Nothing about the test's logic or expectations changes: the same grammar and the same expected productions "S: S->a S->Ab A->a A->Ab", and LIN_LEFT is still checked.

The other test and benchmark sources get the same treatment. Aggregate initializers that overflow are broken one element per line. Calls are rewrapped around MakeGrammar. Trailing comments get normalized spacing, and includes are sorted. I'm reformatting rather than hand-tuning layouts so that a single formatter run stays stable afterwards. No test needs new assertions. The existing suites should pass unchanged, since only whitespace and include order move.